When writing an output text file fails, the error message gives only the file name and a generic status such as "could not be created" or "could not be closed". The system's own explanation is lost: disk full, permission denied, no such folder. The user is left guessing. The reason reported by the system should be appended to the full error message. A second problem: if the target path is a named pipe, opening it hangs until a reader appears. Such a path should be refused with a clear "Not a file." reason instead of blocking.

Today TTextOutFile::Open resolves the name to an absolute path and then takes one of three routes. It refuses an empty name or a directory. It writes directly through a QFile for anything that exists but is not a plain file. Otherwise it opens a QSaveFile. On failure it only sets FStatus to StatusCreateFailed. Flush and Close also keep a bare boolean. GetFullErrorMessage builds the message from the file name and GetErrorMessage, so whatever QFileDevice knew about the cause is thrown away.

I'll add a FReason string. Open clears it at the start. Each failure point fills it only if it is still empty, so the first cause wins. A failed commit after a short write won't overwrite the write error. Opening has two cases. The device open fails: take Device()->errorString(), which I do before the reset calls so the device still exists. No device was ever made: write "No file name." or "Is a directory." myself. Flush takes the device's errorString after a short write. Close takes FFile->errorString() after a failed commit, and FDirect->errorString() when the direct close reports an error. GetFullErrorMessage appends the reason on its own line, joined with CR LF like the existing parts, and only when FStatus isn't StatusOk and the reason is non-empty.

The direct-write branch is too broad. "Exists but not a file" covers FIFOs and sockets as well as character devices. QFile opening a FIFO for writing blocks until a reader comes. The useful cases are /dev/null and a terminal, so I narrow the branch with stat and S_ISCHR. Other non-files get the reason "Not a file." and fail the open. QFileInfo can't tell a character device from a pipe, which is why I reach for POSIX stat and include sys/stat.h. I encode the name with QFile::encodeName so non-ASCII paths still work. The catch is that this ties the code to POSIX. If a Windows build exists, that probably needs a look.

Edge cases. stat can fail, for example in a race where the file has vanished; that also falls to "Not a file." A symlink to /dev/null still works, because stat follows links. Release has to clear FReason or leave it alone consistently. Open clears it, so a reused object won't carry an old reason into a new open. Because GetFullErrorMessage checks FStatus, a stale reason can't leak into a success message. Another spot still needs checking. Flush records a reason on failure, but I haven't confirmed it sets FStatus. If it doesn't, Close has to catch the failure through Ok for the reason to be printed.

Tests should pin down the following. Writing into a missing folder gives StatusCreateFailed, and the full message ends with the system's text. A directory target gives "Is a directory." An empty name gives "No file name." A FIFO returns promptly with "Not a file." and doesn't hang. /dev/null opens and closes cleanly with no extra line. A successful write's message carries no reason line.